Cleanup of leftover temporary files in an output folder can delete files it does not own. Two containers can report the same host name while their process ids overlap, so one container may take another's live temporary file for an ended process's and remove it. Matching on a name prefix also catches longer names that only begin the same way. Only files written by this machine or container's own ended processes should be removed. Separately, if another process deletes the temporary file while a session is writing, the session must fail with a clear rename error rather than blame a codec.

Today a temporary output is named from the host name, the process id and a 16-digit hex number, with a .part ending. The next output written into the folder removes any such file whose host part is ours and whose process has ended. The host name alone does not identify where a process runs. A container sharing a host name with another sees the other's process ids as dead, because its own process table does not contain them, and it deletes files that are still being written. So I want the owner part of the name to carry a 16-hex identity after the host name. The test gets that owner string from ae_temp_owner and checks its last 16 characters, so it can choose a different identity for the negative cases.

Cleanup then has to recognise only names built exactly from our owner string, a process id, one 16-hex number and a single .part ending, and only when that process has ended. Host names can contain dashes, so checking that a name begins with our prefix is not enough. Reading the fields from the end and requiring the whole owner string to match is probably sturdier. Several cases must survive cleanup: a file from a live process (our own id), another machine's file, a file with our host name but a different identity, an older name with no identity at all, a longer name that begins like ours, and a doubled .part ending. The older names are left alone on purpose, because nothing in them says which container wrote them.

The dead process id stays 4194305. It is above Linux's largest process id and odd, so it is never a Windows one, which makes "ended" certain on both platforms. I pick other_id so that it never equals our own identity, because the cases must differ by identity alone.

There is also a second case to pin down. If the temporary file disappears mid-session, the final rename fails. The session should end in AE_STATE_FAILED with the error "output rename failed" and must not leave o.mka behind. It probably reports something codec-related today, which points users the wrong way. The test uses a slow feeder so it can find the temporary file while copying is under way, remove it, then release the input. Whether the test support already has a helper for finding the temporary file in a folder still needs a check.